The child frame's vertical column divider has no test coverage. It should move freely by any pixel amount without snapping, leave the frame's overall width unchanged, and never be written by Save Layout, so reopening always restores the default left pane width.

Row-divider behaviour already has a test: it snaps to whole rows on release, and ID_SAVE_LAYOUT stores the row count in the layout file. The column divider, handle 1 of OuterSplitter, is meant to behave differently. A drag should move it by exactly the dragged amount, and the frame's width should not change. Nothing pins that down today, so a later edit could make it snap, resize the frame, or start persisting its position without anyone noticing.

I am adding a test that drags the handle 37 pixels right from its centre. It then checks that LeftSplitter grows from 456 to 493 while the frame stays at 630, and that saving shows no message box. It also checks that the file bytes are 15, 3, 15, 0, 24, with no column information in them. The 37-pixel offset is deliberately not a multiple of anything, which shows no snapping occurs. Reopening must bring back the 456 default width. If this fails, the frame code probably needs adjusting, for example its stretch factors or save routine.